The Linux desktop port still uses Apple's "Keychain" terminology for the secret storage wrapper, in type names, error messages and translation contexts. Users see messages like "Keychain error", which is misleading on a desktop keyring. Secret storage should be named and reported as the desktop keyring throughout.

The secret store wrapper is currently called KeychainStore, with its error type KeychainError and a blocking helper namespace KeychainSync. The SecretStore interface is keyed by KeychainStore::Key, and KeychainSecretStore, which the header already describes as "the desktop keyring", just forwards getData, setData and remove to KeychainStore. Its log messages already say "keyring item", but user-facing strings like "Keychain error %1" and "Could not encode Keychain value." still carry the macOS name. I'm renaming these types and the header to "keyring" rather than adding aliases, so the old names don't linger.

In this file only the forwarding class and its three methods change. The behaviour stays the same: getData still passes absence through, setData can still throw, and remove stays the same. The interface header, the include path, the store implementation and its translation context, the fakes and the tests all need updating. The test that compares lastError against "Keychain error -25308" should expect "Keyring error -25308". Existing translations keyed on the old context probably need a look.